On smaller screens such as 1366×768 or 1280×720, the main window is taller than the screen. Its controls sit in one fixed-size layout, so the bottom rows cannot be reached. The window should fit the screen it opens on. When the whole layout fits, it should keep its full size. When it does not, it should show as much as fits, and scrolling should reach the rest, so every control stays usable on small laptops.

Today `client_` is the central widget, fixed at `kClientWidthPx` × `kClientHeightPx`, and the window is sized around it. Nothing limits that size to the screen. I don't want to shrink fonts or rearrange the controls, because the caption-fit tests depend on that fixed geometry. So I'll put the client area inside a frameless `QScrollArea` that does not resize its widget, and size the window separately. The sizing rule goes into a free function, `FittedWindowSize(layout, room, scrollBar)`. Keeping it a pure function makes it testable without a real screen. The on-screen part then lives in `FitIntoScreen`, which keeps `kFrameAllowance` free for the title bar and borders. Where these get called from still needs a look, probably the window-size setup.

The subtle part is that scroll bars take space. If only the height overflows, a vertical bar appears, so the width grows by the bar's extent. That extra width may no longer fit, which then brings in a horizontal bar too. In that case the height grows by the bar's extent but is capped at the room. I'll test with a 770×918 layout and a 16-pixel bar. A large screen, or room exactly equal to the layout, returns the layout unchanged. 1350×720 gives 786×720. Room that is only too narrow, 700×1000, gives 700×934. Room that is both too narrow and too low is clamped to the room. A width of 780 fits the layout but not the layout plus its vertical bar, and gives 780×600.